The test sources have drifted from the project's formatting style. Wrapped lines break at odd places, trailing comments are misaligned, and include blocks are out of order. The wanted result is source that the formatter leaves untouched, so that a format check passes and later reviews show only real changes. No behaviour should change.

In this test file, the lambda returned by FakeJoin::Runner spreads its parameters over three lines. Its last two lines, with the progress and pump callbacks and the MovieJoinOutcome pointer, fit on one line within the column limit, so the formatter wants the parameters packed onto two lines. In the AviJob sound-mixing test, the EXPECT_EQ that searches ui.areaModes for PictureAreaMode::kAudio wraps its trailing `true` onto its own line even though the whole call fits on one. The cause is probably that these lines were last formatted against an older MovieJoinRunner declaration or a different column setting. The same kind of drift appears in other files: the MovieJoinRunner alias, comment alignment in several tests, and include order.

I should run the project's formatter rather than re-wrap by hand, so that every file follows the same rules. The important constraint is that only whitespace and line breaks change, with no edits to tokens. The test is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.